When the trace ring is full, a writer waits up to 10 s in real 100 ms sleeps. The ring test can only check the exit-flag path, and a "no room for 10 s" case would take 10 real seconds. Tests need to control and count those waits so that every outcome runs instantly.

WriteTraceRecord loops until the record fits. It gives up once waited reaches kRingRoomLimitMs, and otherwise calls Sleep(kRingRoomWaitMs). Because the sleep is hard-wired, the current RingRecordIsWrittenWholeOrNotAtAll test sets exitFlag before writing to escape at once. That leaves two paths untested: room appearing mid-wait, and the full timeout. I'll give CMainThread a replaceable RingWaiter, defaulting to DefaultRingWaiter(). The writer calls main.TraceRingWaiter().Wait(kRingRoomWaitMs) in place of Sleep, and the win/clock.h include goes away. The pointer is std::atomic because writers on many threads read it while a test swaps it. A global hook would be simpler, but it would leak between tests. Keeping the waiter on the main object ties it to the ring it guards.

The test stops the main thread so it is the only reader. It then scripts each wait. One script drops exactly one record, one sets exit, and one does nothing. The test pins down several things: that each wait is 100 ms, the number of waits (1, 1, and 100), that the ring is untouched before the record fits, and whether the record ends up whole at the tail. It also restores the default waiter and resets exitFlag afterwards.